The settings dialog takes its help as a loose callback that accepts one alias string. Other shell dialogs are moving to a shared help-request object. Settings should take that same object, so every dialog asks for help the same way and callers can pass one thing everywhere.

Today TfrmSettings takes a std::function<void(const std::string&)> for help. Its Help button calls it with "frmSettings" when the callback is non-empty. The login, select-directory, change-catalog-code and about dialogs are being moved to a THelpRequests pointer, and TQtCommonGui builds message-box handlers from that pointer too. If Settings keeps a bare functor, every caller has to wrap the object in a lambda just for this one dialog. So I change the constructor parameter to THelpRequests* and call ShowHelpForAlias("frmSettings"). I also add the include and a forward declaration in the header.

A pointer rather than a reference keeps the "no help available" case: the null check in the lambda stays. Because the lambda captures the raw pointer, the header comment has to say it may be null and must outlive the dialog. Callers that build TfrmSettings with a functor probably need updating and should be checked. A test should confirm the Help button sends "frmSettings" to the object, and that a null pointer does nothing.